Importing a folder always captions each file with its full file name, sorts by name, and brings in hidden files and system junk such as .DS_Store or Thumbs.db. The website settings file should accept an "import" section where "caption" is "file", "name" or "title", "order" is "name" or "date", and "skip" is true or false. Wrong values should mark the file damaged with a plain message and the right line, like the other sections. Old projects keep today's behaviour. New projects start with captions from titles, date order and skipping on.

Today the settings parser knows two sections, "pictures" and "pages". Its line lookup, LineOfPictureKey, is hard-wired to search after the text "\"pictures\"". ReadFlag uses it to point at the line of a bad boolean. I need the same kind of message for keys in a new "import" section. So I'll generalise the lookup into LineOfKey, which takes the section name. LineOfPictureKey stays as a thin wrapper so its current callers don't change. ReadFlag gets a section-name parameter that defaults to "pictures", which leaves every existing call alone while letting the import reader pass "import".

Two of the new keys, "caption" and "order", pick one word from a short list. Hand-writing two almost identical string comparisons would duplicate the message building. Instead I'll write one small template, ReadChoice. It takes the key, an array of names in the enum's declaration order, and the enum to fill. It maps a match back through static_cast on the index. The declaration order of CImportSettings::Caption (File, Name, Title) and Order (Name, Date) must match kCaptionNames and kOrderNames exactly, so those arrays sit next to their use. The message lists the allowed words joined with commas and a final "or". That gives "\"caption\" must be \"file\", \"name\" or \"title\"" and "\"order\" must be \"name\" or \"date\"".

Edge cases: matching is exact, so "Title" with a capital is rejected. A value that isn't a string at all, such as the number 1, falls through to the same message rather than a separate one. A missing key leaves the default untouched. If "import" is present but not an object, such as an array, ReadImport reports "\"import\" must be an object" at the line where "\"import\"" appears. A missing section leaves all three defaults. Those defaults are File, Name and false, which is exactly today's behaviour, so older settings files import as before.

In ParseWebsiteSettings I'll read the section into a local CImportSettings and only store it when it parsed cleanly. A failure returns through Damaged like the other sections. The test expects importing to come back to its defaults after a damaged parse; I still need to check that Damaged resets the settings, since I'm assuming it does.

Other places have to follow. The copy constructor of CWebsiteSettings must copy importing. The assignment operators are probably built on it, but that needs a look. ForNewProject sets Title, Date and skip true, to match its updated comment. operator== must compare importing. ToJson has to write the "import" section so that a written file reads back equal. That round trip is what the test leans on, so it needs checking. The scanner and CImportScan::Arrange consume these settings elsewhere. Skip turns on the junk-name check, and caption and order drive arrangement.

The test should pin down several things. A default-constructed CWebsiteSettings has default importing, and ForNewProject has Title, Date and true. A partial section such as caption "name" with order "date" reads correctly and leaves skip false. ToJson followed by parsing reproduces equal settings. Each damaged case produces its exact wording, including a line number for a value on the second line. That last case checks that LineOfKey searches after the "import" heading.